Affine and perspective warps, and the horizontal mirror, spend much of their time in plain per-point loops. These loops compute source coordinates one destination pixel at a time and reverse rows one pixel at a time. On CPUs with AVX-512 these steps should run much faster. The output must stay byte-for-byte the same as today: same coordinates, same pixels that count as beyond the horizon, same sampled values. CPUs without those instructions must keep working exactly as they do now. The benefit is faster warps and flips on AVX-512 machines with no visible difference in results.

Today the affine callback in WarpAffine fills each chunk's xs and ys with float(bx + i00·i) and float(by + i10·i), one point at a time. WarpPerspective and WarpPerspectiveBack call ProjectRow with a predicate on the homogeneous weight w. WarpPerspectiveBack accepts a point when w is nonzero. WarpPerspective accepts it when w·sign is positive. Both leave a point with no source as NaN. ReverseRowAny copies a row backwards through ReverseRow, pixel by pixel. None of this uses the wide registers that the remap kernels now use, so coordinate generation and mirroring become the bottleneck once sampling is vectorized.

For coordinates I plan to do eight points at a time in double precision, then round each to float as the scalar code does. Results must not move by an ulp, so I keep the scalar order of operations. For affine that is add(base, mul(step, index)), where the index is an exact small integer in a double. For perspective that is ((m00·x + m01·y) + m02) times 1/w, with m01·y etc. formed once per row. I still need to check this ordering against ProjectRow itself. I avoid fused multiply-adds even though they would be cheaper, because they round differently. The comparison predicates need care. I use NEQ_OQ against zero for the sign-0 case and GT_OQ on w·sign otherwise. Both are false for NaN, which matches w > 0 || w < 0 and w·sign > 0. Lanes that fail are blended to quiet NaN. Lanes with w = 0 produce an infinity in the division, but that lane is masked out, so it does not matter. I pass sign = 0.0 to mean "any nonzero w", which keeps one vector function for both warps.

For the flip, an arbitrary byte permutation across a whole 64-byte register is exactly what VBMI's permutexvar_epi8 gives. Each step takes n = 64 / pixelBytes whole pixels; for 3-byte pixels that is 21 pixels, or 63 bytes. It reads the last n pixels not yet copied with a masked load, so it never touches bytes past the group, and writes them reversed. The permutation table is built once per call. I only take this path for 1 to 4 channels, so the pixel size stays within 64 bytes for the element types used. The leftover pixels, fewer than n, are the first source pixels and belong at the end of the destination. So I advance d by done pixels and leave s alone, and the existing switch on channels finishes them. I still need to check whether any caller mirrors in place, since the step order assumes s and d do not overlap.

Dispatch is per CPU and not per build. The functions carry target attributes so the rest of the file still compiles for baseline CPUs. Support is queried once with __builtin_cpu_supports and cached in a function-local static. Building the whole file for AVX-512 would break older machines. The scalar paths stay as the fallback.

Partial chunks are handled with an 8-lane mask (or byte mask) so no lane writes past count. The mask is built as (1 << remaining) − 1 when fewer than 8 points are left, so counts below 8 and non-multiples of 8 are covered. The file needs immintrin.h.

Tests should compare vector output against straightforward loops bit for bit. For coordinates that means counts 1 through 17, non-trivial affine matrices, and perspective matrices whose horizon crosses the row. That covers w = 0 exactly, w changing sign, and both sign values, and checks that the NaN positions match. For reversal it means every channel count 1 to 4 with 8-bit, 16-bit and float elements, and widths just below, at and above one step and several steps. On a machine without these instructions the tests should still pass through the fallback.